When the game starts with music on, nothing outside the music code can tell whether the piece has been made ready to play. Only the synthesiser player can report it, so the window and its tests cannot confirm that start-up did its preparation before the first tick.

Today the base music interface has `Prepare`, which loads what playing the open piece needs, with an empty default. `Play` prepares on its own if that has not been done. Only the synthesiser-backed player can say whether that happened, through its own `Loaded()`, which is true once `music_` is set. `MusicPlayer` wraps the interface behind `midi_` and exposes `Prepare()`, but nothing to ask afterwards. I want one question any player answers, so I am putting a virtual `Prepared()` on the interface. Its default returns `IsOpen()`, because a player with nothing extra to load is ready once a piece is open. The synthesiser player overrides it, which replaces `Loaded()`, and `MusicPlayer` forwards to `midi_`. Any remaining callers of `Loaded()` still need a look.

I am also handing `MusicPlayer &midi` to `MainWindowParts`, so a test can reach it. Sound starts beside the window thread, so a test has to wait for that start-up, a tick, before reading the flag. The test should check that with music on and a piece found, `Prepared()` is true once that start-up ends. With no piece open, it should stay false.